A grid experiment (several settings crossed with --runs) can only print one summary line per run. There is no single file that collects all results, and anyone who wants to compare runs has to re-run each setting alone or scrape the text output. I want an --out DIR option that creates the folder if it is missing. The folder should hold runs.csv, with one row per run giving how it ended, and series.csv, which should hold every run's time series in long format. Each row in both tables should start with the run's number, seed and parameters, and every row should match exactly what a single run with the same settings would produce. A folder that cannot be made, or a path that names an existing file, must be refused with a one-line error.

Today a grid run has no way to gather results in one place. A grid without --out writes no file at all. The only per-run outputs are the summary line and the optional per-seed CSV or plot, and those are named by seed. In a grid several settings share a seed, so those patterns cannot tell the runs apart. The batch driver already numbers runs and labels summaries with "run N (setting)". What is missing is a machine-readable record.

The shape I want is a folder with two tables. runs.csv has one row per run, and series.csv has every sampled row of every run in long format. Both are led by the same key columns: run, seed, dt, humans, zombies, width, height. The tables can then be joined, and each can be filtered without the other. Workers run in separate processes, so they cannot all write series.csv directly without interleaving. Each worker instead writes its rows to its own file in the folder, with each line prefixed by the key. The reporting loop already walks finished slots in run order, and once a run is reported it appends that file into series.csv. To let the parent write the runs.csv row, the slot needs to carry the RunResult and the run's wall time. Both tables are written as NAME.partial and renamed at the end, so an interrupted experiment never leaves a table that looks complete. A run that ended without a summary contributes nothing.

Creating the folder belongs in runCommandLineTool, before any work starts. mkdir is called once, and EEXIST is accepted so that reusing a folder works. A regular file at that path, or a missing parent, must still be refused. The new test expects exit status 2, a single stderr line mentioning --out, and nothing created in the scratch directory. The mkdir failure path returns 1 and says "cannot make". I need to check which path actually produces 2 for these cases, probably the fileName check at parse time or how the status gets mapped. If they disagree, the test will tell me.

Numbers in the key have to be exact and also readable. A dt of 1/60 should print as the shortest decimal that reads back exactly, not as a rounded value. Otherwise the key would not identify the setting. Opening the tables can fail, and then the batch should report the error once, drop the tables and stop quietly, rather than keep running work whose results have nowhere to go.

The main test runs a grid of two dt values, two zombie counts and two seeds with --out exp. It checks that the folder holds exactly runs.csv and series.csv, that runs.csv has nine lines with the exact header, and that series.csv has its exact header. Then it reruns each of the eight runs alone with --csv. For each run it checks that the row's run and seed fields and its zombie count match. The winner must agree with the single run's "won at" or "undecided" text, and the tail of the runs.csv row must start with the single CSV's last row. The largest_list value must equal the last row's agent count, because the list never shrinks. Finally the series.csv rows after the key must equal the single CSV row for row, carry the same key as the run's runs.csv row, and contain no extra rows.

To make sure every path is exercised, I pick 300 seconds and --max-agents 95, so the runs end by the agent limit and by seconds, and won by humans, by zombies and undecided. The test asserts that each of those outcomes appears. The helpers afterFields and keyOf slice rows at a field count, and the test needs std::find, so it pulls in <algorithm>.